When no proc file system is mounted, a script agent version still passes the directory validity check even though its interpreter cannot open /dev/fd, so it can never start. If it is chosen, the lower versions get deleted and the agent fails in every cycle. Such a version should be treated as not valid, so it is neither run nor deleted, and the reason should be logged.

Right now AgentBinaryDirectory::isValid accepts a directory when four checks pass. The agent binary exists, it is a regular file with owner-execute, it carries a valid signature, and the ".ready" marker is present. None of these asks whether the binary can actually be started in this environment. A script is handed to its interpreter as /dev/fd/N, and without /proc the interpreter cannot open that path. A signed script then looks valid, gets chosen, takes the lower versions with it when they are deleted, and fails on every start. That is the same harm a missing execute bit causes, so I am handling it the same way: one more check in isValid, after the signature is verified and before the ready marker. It asks agent->CanStart(), and on failure it logs one Error line and returns false. Leaving the version neither run nor deleted is what the rest of the code already does for the other failed checks.

I also need to update the header comment on isValid so it describes this new condition. The test has to run without /proc, which means it needs root and a mount namespace. It is skipped when either is unavailable. It should pin down three things: the script version is reported not valid, a compiled ELF version signed the same way stays valid, and the exact Error text is logged only for the script.